Each texture debug switch reads the environment in its own way, so empty and unset values are treated differently from switch to switch. The worst case is ZQ6_RENDER_DUMP_TEX. Setting it to an empty value should turn texture dumps on with no filename prefix. Today it quietly does nothing, because an empty prefix is taken to mean "off". I want these switches read the same way as the rest of the renderer's switches, so that "set", "set but empty" and "unset" mean predictable things. An empty ZQ6_RENDER_DUMP_TEX must enable dumps, and the numeric switches must keep their present defaults.

Right now `Switches()` builds a `TextureSwitches` once, calling `std::getenv` by hand for each field. The boolean switches count as on when the variable exists at all. `ZQ6_RENDER_EFFECT_LOD` and `ZQ6_RENDER_DUMP_TEX_FMT` are parsed with `strtol` only when non-empty. `ZQ6_RENDER_DUMP_TEX` is copied into a plain `std::string` whenever it exists, even when empty. `DumpTexture` then tests `dump_prefix.empty()`, so an empty value can't be told apart from an unset one. Someone who wants dumps written with no prefix gets nothing. That mismatch between "present" and "non-empty" is the bug.

The fix is to make the prefix a `std::optional<std::string>`. Presence means dumps are on, and the string can be empty. The gate in `DumpTexture` then checks whether the optional holds a value, and the filename format reads through it. With an empty prefix the names simply start with the underscore. The other renderer files are moving to one set of switch helpers in a shared switches header. I'm using them here too rather than adding a private `EnvSet`/`EnvInt` pair like the ones other files are dropping. The helpers are `SwitchSet` for presence, `SwitchText` for raw text, `SwitchNonEmpty` for non-empty text, and `LeadingInteger` with a fallback. The per-call `ZQ6_RENDER_DUMP_TEX_NODXT` check inside `DumpTexture` also goes through `SwitchSet`, and it is still evaluated each call as before.

Defaults need care. `ZQ6_RENDER_DUMP_TEX_FMT` passes the current `dump_format` as the fallback, so -1 ("any format") stays the default when the variable is unset or empty. For `ZQ6_RENDER_EFFECT_LOD` I pass a fallback of 1. The old code left `effect_lod` at its field default when the variable was absent or empty. I need to confirm that the field's default is true, or this silently changes behaviour for everyone who never sets it. I also need to check what `LeadingInteger` returns for text with no leading digits. `strtol` gave 0 there, and if the helper falls back instead, "abc" flips from off to on.

Elsewhere, the builtin shader dump is checked as a truthiness test on `dump_builtin_prefix` and now reads `SwitchText`. So it is probably getting the same optional treatment, and that declaration in the renderer's impl header needs a look. Any other reader of `TextureSwitches::dump_prefix` must switch from `.empty()`/`.c_str()` to the optional form.

A test should pin down three cases. With ZQ6_RENDER_DUMP_TEX unset, nothing is dumped. With it set to empty, files are written whose names begin with the underscore. With it set to a prefix, that prefix leads the name. It should also cover `kMaxTextureDumps` still capping the count, ZQ6_RENDER_DUMP_TEX_FMT staying unfiltered when unset or empty, and ZQ6_RENDER_EFFECT_LOD giving the same result as before for unset, "0", "1" and non-numeric text.